Dragging on an image installs a new version on every event, and each version queues a cache-file write that keeps its pixels alive. Versions replaced within the same undo step can never be brought back, so those writes waste disk and memory. Only versions reachable by undo or redo should be written.

Today UndoManager tells callers nothing about which step a change falls in. A drag's events all land in one outermost group, but the image code has no way to know that two of its versions share a step. Comparing Group pointers is unreliable, because a freed group's address can be reused by a later one. So I give each group a serial from a counter, assigned in one helper that both openAutomaticGroup and beginUndoGrouping call. openStepSerial returns the outermost open group's serial. It returns 0 while undoing or redoing, while registration is disabled, or when no group is open, since changes made then do not build a step.

On the image side, setNsImage remembers the version it installed together with the step serial. When the next install happens under the same non-zero serial, the replaced version's write is dropped, but only if that write has not started yet. A version made in an earlier step, or the stored one, keeps its file. The test should run a step of green, then a drag step of three colours, and expect only green and the last drag colour to be written. It then checks that undo and redo still reload the right colours.